When I change the instrument length in the settings form and press Done, the sample buffer is reallocated as silence, but the waveform display still shows the old trace. The display should always show what an export would write, so it should show the silent buffer after a length change.

Right now DoneClick checks LengthChanged. If it is set, it computes the new sample count from ISLenSB.Position(), SecondsPerStep and engine_.SampleRate, and calls AllocateSampleBuffer, which also sets SampleCount. The paint box is never told about this. After a preview, the trace on screen no longer matches the buffer an export would write. The form holds only the engine and the screen, so it has no way to redraw. I'll inject a TWaveFormDisplay reference through the constructor, store it as display_, and call display_.RedrawWaveForm(engine_) right after the allocation inside the LengthChanged branch. That way Done without a change, and Cancel, leave the rendered trace alone. The header needs the display include and the new constructor signature. TWobbletrone has to pass its Display, which is already built before SettingsForm.

The test should preview a waveform and then check five cases. For a new length, for a length moved and moved back, and for Cancel followed by Done, the bitmap should be flat at the centre line, the paint box should get exactly one more draw, and the buffer should be all zeros. For an unchanged Done and for a cancelled change, the trace and the draw count should stay as they were. The "moved back" and "cancel, then done" cases depend on how LengthChanged is set and reset, which I'll check and which the test pins down.